When start-up fails, the message shown to the player is cut off if SDL's error text is long, because it is squeezed into a small fixed-size buffer. The whole reason should reach both the terminal and the player's failure dialog, whatever its length.

Right now `fail` copies `SDL_GetError()` into a std::string, shuts SDL down, and then formats FORMAT together with that reason into a 512-byte char array using snprintf. Anything past that size is silently dropped. The truncated text is what gets printed and what `platformShowFailure` shows. An SDL driver error with a long path or a chain of causes can lose its most useful end this way. Making the array bigger only moves the limit.

I'll measure first by calling snprintf with a null buffer and size 0. That returns the length the formatted text needs. I'll size a std::string to that length and format into its storage, passing size + 1 so there is room for the terminator. Then the printf and `platformShowFailure` calls take `c_str()`. A test should feed an error longer than 512 characters and check that its tail survives to the output.